The configuration server drops Ethernet announces whose serial number it considers invalid, such as 0 or 0xFFFFFFFF. Judging whether a serial number names a device belongs to the host, not to the server. Every announce with the right length and type should be reported.

Today ProcessDatagram checks the length and type, then parses the announce and calls SerialNumber_IsValid. If that check fails, it prints "received announce with invalid serial number" along with the sender and returns kInvalidSerialNumber, so no report is made. This makes the configuration server depend on base/serial_number.h and decide on device identity itself. That decision belongs to the host. I will remove the check, the include and the kInvalidSerialNumber value from AnnounceResult, so that any 12-byte announce of type 0x11 reaches the announced_ bookkeeping and is reported. Such serials then get the ordinary "Received announce from device with serial number" log line, limited by kMaxLoggedSerialNumbers as other serials are. The host probably still needs a look to confirm it rejects unknown serials itself.

The fuzz harness must change so that "reported" means only length 12 and type 0x11. The loopback test should expect 0 and FFFFFFFF among the reports, with normal log lines. The datagram-check test should expect both to return kReported and raise the report count by two.